The modifier bit-flag constants in the terminal key-event header are named in all caps: NO_MODIFIERS, SHIFT, CONTROL and ALT. That looks like preprocessor macros, and it does not match the naming convention the rest of the project uses for constants. Short uppercase names such as SHIFT or ALT can also clash with macros from system or terminal headers. Callers have to refer to these constants by name, so the new spellings kNoModifiers, kShift, kControl and kAlt are wanted. Every place that uses the old names, including the hotkey, key-spec, command and key-decoding tests, needs to move to them with no change in behaviour.

Right now the term header defines Modifiers as a std::uint8_t. Beside it sit four inline constexpr values: NO_MODIFIERS is 0, SHIFT is 1, CONTROL is 2 and ALT is 4. KeyEvent uses NO_MODIFIERS as the default for its mods member and for the default arguments of KeyEvent::character and KeyEvent::key. The tests pull in SHIFT, ALT and CONTROL either through using-declarations or by writing term::SHIFT in full.

The problem is the naming, not the behaviour. All-caps identifiers read like macros. The usual k-prefixed style for constants is kShift and so on. With names this short and common, a stray `#define SHIFT` or `#define ALT` from a platform header would silently break the build, or worse, change its meaning. So I rename the constants in the header to kNoModifiers, kShift, kControl and kAlt and keep their values exactly as they are. KeyEvent's default member value and the defaults in character and key switch to kNoModifiers. The has() helper stays as it is.

I could leave deprecated aliases under the old names for a while. But keeping them would not fix the clash, and it would leave two spellings in the code. This namespace is internal to the project, so a clean rename is simpler. Turning the flags into a scoped enum would also be more thorough. It would break the bitwise-or expressions like kAlt | kShift and the plain 0 values used in KeySpec initialisers, though, and it would widen the change well past a rename. Keeping Modifiers as a plain integer type keeps every existing expression valid.

Then I update every use. In this hotkey test file, the using-declarations for ALT and SHIFT become kAlt and kShift. Every KeyEvent::character call that passes SHIFT or ALT switches over, and so does the one spot that writes term::CONTROL for Ctrl+Space. The comment "A binding without Shift does not fire for a key reported with SHIFT" and the case label "Shift+! with SHIFT" are plain prose. I can leave them, because they describe the modifier and do not refer to the identifier. The key-decoding test has ch and k helpers whose defaults use NO_MODIFIERS, and its expected events use ALT | SHIFT and similar; these need the same treatment. The KeySpec grammar and matching tests need it too, as do the command tests that call press with term::ALT, term::SHIFT or term::CONTROL. Non-test code, such as the key decoder, the KeySpec parser and matcher, and the command handling, probably refers to the old names as well. I still need to grep the whole tree for each old identifier so that nothing is left behind.

There are a few things to watch for. Some declarations, such as `press(App& app, char32_t ch, term::Modifiers mods = 0)`, use a literal 0 instead of the constant. They stay valid and do not need to change. A global search-and-replace on SHIFT would be too blunt, because it would hit string literals and comments. So I replace only identifier uses. Because the values are unchanged, the bit combinations stay the same: kAlt | kControl is still 6, and the Shift+Alt case is still 5.

No new test is needed. The existing tables already pin the behaviour down. Decoding ESC plus "B" must still give 'B' with Alt and Shift. "Shift+!" must still match '!' whether or not Shift is reported. A binding for "z" must not fire for 'z' with Shift. Ctrl+C must still start a connection. If all of these compile and pass under the new names, the rename is complete and changed nothing.